The style dialog's tests check that its controls are shown, but nothing checks that they still fit once the UI is translated. Japanese labels, buttons and check boxes can need more width than the English layout gives them, and a cut-off caption makes the dialog hard to use. I want a regression test for the style dialog: with the Japanese catalogue installed, go through every tab and fail if any visible label or button is narrower than its text needs, naming the offending widgets. Keep a screenshot of each tab for review. The page dialog needs the same check.

The existing tests for DialogStyle load a sample score, clone its style and open the dialog. The screenshots test then checks that certain widgets are shown inside the dialog. All of this runs with the untranslated texts. A longer translation can squeeze a QLabel or a QAbstractButton below the width its text needs, and no test would notice. I want a test that installs the "ja" catalogue through an InstalledCatalogue helper and first verifies the catalogue is really installed, so a missing catalogue fails loudly instead of passing against English. It then calls retranslate() and setDialog(), and compares the Apply button's text with the translator's result for "DialogStyle"/"Apply". That comparison proves the translation actually took effect before any widths are measured.

For the width check I rely on Qt's own notion of space: a widget is cut when its width() is below minimumSizeHint().width(). I don't try to measure font metrics by hand, because minimumSizeHint already accounts for the text, indicator and style. I only look at QLabel and QAbstractButton, which covers push buttons and check boxes. I skip invisible widgets because hidden tabs' children report meaningless geometry. For that reason I switch to each tab in turn and wait briefly before checking. Any layout settling happens during that wait. A per-tab grabInto screenshot makes failures easy to inspect.

I collect all offenders across the tabs rather than stopping at the first one. QVERIFY2 then prints every object name, so one run shows the whole set to fix. The test file needs the installedcatalogue support header and QAbstractButton. The page dialog test gets the same test with PageDialog and "PageDialog"/"Apply", so the two dialogs stay parallel.